A run's result row is cleared when the run is prepared, but the solve often happens later. The mean-energy search clears before each trial solve on its own, while the plain grid and series paths rely on that earlier clear. The clear also works out its own bounds for collisions and grid points, separate from the bounds the output writers use. I want every solve of a run, whichever command drives it, to start from a row cleared over exactly what the writers read. A failed solve must never show values left by an earlier solve or trial.

Today prepare_run copies the conditions and fractions into row r, normalises when asked, and then calls clear_run_results. The callers then call p.solve directly: run_step, the grid command and series_run all do this. The mean-energy search is the exception. It has its own solve_cleared wrapper that clears before each trial, because a failed trial must not show the mean energy of the one before it. So "clear before solve" is enforced in two places, and a path that solves more than once without that wrapper would carry stale results.

I want one entry point, solve_run, that clears the row and then solves. prepare_run goes back to only starting the row. The search's solve_at and its early-miss branch, run_step, compute_grid and series_run all call solve_run, and the search's private wrapper goes away. I could keep clearing in prepare_run as well, but that would only duplicate the work and hide which clear actually matters. The clear now sits beside the solve. In series_run it also comes after hand_over_grid. I still need to check that hand_over_grid writes nothing that clear_run_results zeroes. If it only sets conditions, clearing afterwards is probably better, since the grid-point bound is then read from the row as it will actually be solved.

For the bounds, clear_run_results currently clamps collision_count itself and uses a local shown_grid_points that truncates condition 15. The writers have their own bounds, and the comment already claims the clear covers exactly what they read. I'll take held_collisions, run_grid_points and held_runs from output/layouts.h, so the two sides cannot drift apart. I need to confirm those helpers treat zero, negative and oversized counts the way the writers do: not-positive gives 0, and the value is capped at the table limits.

The prepare_run comment in the header has to drop "clears its results", and solve_run needs a declaration. Tests should pin several things down. A failing solve in run_step, in a grid row and in a series step leaves zeroed results rather than stale ones. A failed trial in the search does not keep the previous trial's mean energy. Entries beyond the writers' bounds stay untouched. prepare_run alone no longer zeroes the row. Sharing SolverModel::record with the early-return model keeps the call log consistent across both solvers.